Web fetches today depend on a separate voxclock-web module being found and loaded at the first request. When it is missing, every request fails, even though fetching is ordinary program work. Fetching should simply work, while a program that never fetches still never starts Qt Network or its request thread.

Today WebClient loads the voxclock-web module at the first request, and the Qt Network client (qt_http_client.h) and its thread come from that module. If loading fails, it keeps the reason in error_ and a request id in failedId_, and every request fails with that reason. That is a whole failure path that exists only because of the module. I want to build the Qt Network client directly into WebClient instead. I keep it lazy, so client_ is still made at the first request and a program that fetches nothing never runs it. The sound side stays a plugin, voxclock-sound.so, and I leave that alone.

With the module gone, error_ and failedId_ can go, and so can the source code that loads the module and reports its failure. The header comment has to say what is true now. The build probably has to link Qt Network into whatever holds WebClient, and the voxclock-web module target needs a look. The rule that a Qt application object must exist by the first request, before the event loop, still holds. A test should pin down two things: no client is made until the first request, and a request gets through with no module beside the program.